Argument conversion writes its log lines under names that are hardcoded to Invoke's signature, as a literal string. The log is meant to name the function that logs. If the dispatcher's name or signature changes, these lines drift silently. Conversion logs should carry the real names of the dispatcher that calls them, the same way other logging code gets its names from the enclosing function.

At present the conversion code defines CORVELLE_INVOKE_LOG, which passes "Invoke" and a written-out copy of ScriptablePluginObject::Invoke's full signature to CORVELLE_LOG_AS. Because the string is copied by hand, it can go stale. The conversion code cannot use its own __func__ either, because these lines are supposed to read as the dispatcher's. So the dispatcher has to provide its names. I am adding a LogSite parameter to ConvertArgument in this header, which means it needs base/Log.h. Invoke captures CORVELLE_LOG_SITE once before its loop and passes it to every conversion.

The same parameter has to reach WrongType, CopyText, NumberText and LogAllocationFailure, which all log through CORVELLE_LOG_AT. The message texts themselves do not change. A test should check that a wrong-type or allocation-failure log from a conversion shows Invoke's short name and its full __PRETTY_FUNCTION__ signature, and that the kSilent rule still logs nothing.